The "3D Projection" window asks for its own size back after a foreign resize, but it still draws at the foreign size in the meantime. At the largest size X allows, the software renderer fails on buffers that big, and after the window is back at its size the renderer may keep stale buffers. The 3D window should be as robust as the "2D Points" subwindows.

Today view3d_reshape calls glutReshapeWindow when the size differs from view3d_w × view3d_h, and that is all it does. view3d_display draws whatever size the window currently has. The two "2D Points" subwindows already handle this through keep_fixed_size: their display draws nothing while the window is away from its size, and on the way back remeasure_current_window rebinds the GLX context so the renderer picks up the real buffers. Both helpers live in the points file, and remeasure always borrows top_win. For the 3D window that borrowed window could probably be the window itself, so the helper cannot simply be called from here as it stands.

I am moving the guard into the windows module as keep_window_size, taking a per-window flag. remeasure then picks view3d_win whenever the current window is top_win. The 3D reshape keeps setting up its view as its comment says, so the helper returns nothing and every caller continues. Each display returns early while its own flag is up, so the 2D views switch to their flags too. A test should resize the 3D window to 32767×32767, then confirm that nothing draws, the window comes back to its size, and it redraws correctly.